A read error that ends serial reception is decided inline in the Win32 device's receive loop, and that decision cannot be tested. The policy should be checkable across a run of successive reads: one hiccup on a port that stays is forgiven, the same error on the retry is a loss, and a silent driver or system removal is a loss at once.

Today Win32Device::receive keeps a local retried flag that its failed lambda captures. A successful read clears it. An error counts as a hiccup only when the removal event is not signalled, no retry is pending, and still_answers() holds; otherwise reception ends with removal_error_. This guards against the inbox CDC driver ending a read with ERROR_OPERATION_ABORTED on a port that stays. Because the logic is tangled with WaitForSingleObject and the live driver, nothing pins it across a sequence of reads.

I am moving that state into a small ReadErrors object. Its lost_after takes the read's error, whether removal is signalled, and a callable that probes the driver. The probe stays lazy, so ClearCommError runs only when it is needed, as it does now. The loop samples the removal event itself and passes the flag in. The tests then drive sequences of reads. A hiccup followed by success must not be a loss, and two hiccups separated by a success must not either. The same error twice in a row must be a loss on the second read. A silent driver or a signalled removal must be a loss on the first read. Wine's ERROR_BROKEN_PIPE after a hang-up must be a loss on the retry.